The text reader splits a line differently depending on its read window when a lone carriage return sits shortly before the final newline. Forty characters, then "\r=y\"", then "\n" should always read back as one line with one field that keeps the "\r". Parsing must not depend on buffer size.

The existing SplitIsIndependentOfTheWindow test already requires window-independent splitting. A "\r" that is not followed by "\n" is a broken line break and belongs to the value, but the reader can only tell that by looking at the byte after it. My guess is that when the "\r" lands at the end of a refill, most plainly with a one-byte window, the reader decides too early. It either ends the line there or drops the "\r", and a large window gives a different answer. The likely fix is to hold back a trailing "\r" until the next chunk arrives, or until end of input, rather than adding more special cases to the splitting code. I still need to check exactly where the reader makes that decision.

The test uses a comma delimiter and an empty quote, so the "\"" is plain data. The "=" and "y" after the "\r" should not be read as marks. It reads the text with windows of 1, 17 and 4096 and expects a single field ending in "\r=y\"" every time. The 40-character prefix keeps the "\r" away from the start of the buffer. This fits the writer work on double-byte trail bytes, where a value ending in a lone lead byte gets quoted.